The simulated drive has no notion of a power cut. Bytes go to the host file as they come, so after any sequence of operations the drive holds exactly what the program wrote, flushed or not. That means tests cannot check whether the update and backup logic survives losing power partway through: an unflushed write, a torn append, a rename or remove that never reached the disk. I want the drive to model what a real file system would leave after a cut. Tests should be able to make the power fail at a chosen change and then see the surviving state.

Today SimDrive writes straight through to a host folder, and that folder is all there is. Flush syncs the file and its folder, and Rename and Remove sync the folders they touch, but the drive never records what would survive a cut, so nothing can go back to that state. The restore path for a failed card update depends on backup files and journals being durable at the right moments, and the drive cannot yet exercise it.

I plan to keep the host folder as "what the program sees" and keep a durable shadow beside it. A file's content becomes durable at its Flush. Folder changes become durable in order, together with every earlier one, at any flush on the drive. Rename is write-through. LosePower rewrites the host folder to the durable state. A torn write keeps its first half, rounded down, but only if it was the last non-durable write and it appended at the durable end of a file whose name is durable. I could simply drop all unflushed data, but real disks tear writes. Keeping half a write catches code that trusts a journal's length without checking it. CutPowerAt(n) makes the n-th counted change fail. Create, OpenAppend of a missing file, each Write that stores bytes, Flush, Rename and Remove are counted. A cut Write stores its torn half and then throws PowerCut. Every other cut change throws before it takes effect. I count changes instead of bytes or calls so a test can walk every step of a sequence by looping n.

The subtle cases are what these tests must pin down. An append of {5,6} followed by {7,8} leaves OLD.SAV untouched. The second write no longer starts at the durable end, so nothing tears and both writes are lost. After a flushed {5,6}, a torn {7,8,9} leaves only 7 added. A Create that empties OLD.SAV without a flush brings the old content back. Creating A unflushed and then flushing B makes A's name durable with empty content. A Remove with no later flush is undone, and a Remove followed by a flush is kept. Renaming an unflushed file makes its name durable, so its one write tears to {5}.

For the step-by-step test I use a backup-then-journal sequence: create T, write, flush, close, rename to S, open OLD.SAV for append, write, flush. That is six counted changes. Close and OpenAppend of an existing file do not count. I take Changes() relative to a start value, since Install does not count and the counter runs from the drive's creation. For each n I check three things: that a PowerCut was thrown exactly when n is within range, that min(n, 6) changes were counted, and what the folder holds after LosePower. A cut at the journal's write keeps {5,6} through the reset. A cut at its flush tears the unflushed append to the same {5,6}. Passing 0 turns the cut off and gives the full result.

To read the state after the cut, a helper builds a fresh SimDrive on the same root and collects List and Contents. That checks the host folder itself, as the next start of the program would see it, and not any in-memory leftovers. Each case gets its own subfolder of root_ so the rows do not interfere.

Beyond the drive itself, Write now has to track its position and flush the stream every time, so the host matches what the program has written. The header needs the durability rules spelled out. Handles opened before LosePower must die with FileError 6. An Uninstall is useful for set-up. The update-action tests will probably want power-cut cases next, so I am factoring their restore-question text into a helper now.